A binary library export can be crafted so that its text objects overlap, and each of those texts can end in a folder URL. The music folder scan keeps every folder URL it meets until the end, then sorts and drops repeats. A small file can therefore make it hold many times the file's size in URLs and in the paths later built from them. The memory used should stay in proportion to the bytes read, whatever pieces the file arrives in. When a file names far more folders than that allows, the answer should be the root, so that nothing is missed.

Today `addFolderURL` converts each URL to UTF-8 and packs it into `folderBytes_`, prefixed by its length, with its offset pushed onto `folderStarts_`. Nothing is removed until `finish()`, which sorts the offsets by text and erases repeats with `std::unique`. For an honest export this is cheap, because each URL costs little more than its bytes in the file. Overlapping text objects break that assumption. The same bytes can be read as many texts, each ending in a folder URL, up to 16 over each byte. Both the packed bytes and the later paths then grow far past the file's size.

I want a running cost for what the folders hold. A URL costs its bytes twice, once for the packed copy and once for the path it becomes. It also costs a fixed amount per part of that path, and the number of parts is at most the number of slashes. That is `folderCost`, with `kPathPartCost` at 48. The budget is the bytes read so far (`seen_`, which I take to be that count) plus 32 MB of slack. With that slack, ordinary files never notice the check.

A plain cap on the number of URLs would be wrong. A real library repeats the same folder many times, and only duplicates are the bulk. So when the cost passes the larger of the slack and `settleAt_`, I settle. That means sorting by text, dropping repeats, sorting the survivors back into offset order, and moving their bytes down with `memmove`. Because the offsets are then ascending, the write position never passes the read position. After that I recount the cost and set `settleAt_` to twice it. That keeps the total work of settling in proportion to what is added, unlike deduplicating on every insert with a hash set, which would add per-URL overhead to every honest file. If the cost still exceeds `seen_` plus the slack after deduplication, the folders really are too many. I clear everything, keep only `file:///`, and set `everyFolder_` so that later URLs are ignored at once. Falling back to the root is the conservative answer, because it covers every folder the file could have meant. Stopping the scan would instead lose folders.

`finish()` should call the same settling step instead of duplicating the sort and unique. After that it only needs to order the offsets by text for the readers of `folderAt`, and it shrinks both `folderBytes_` and `folderStarts_`. When the root has taken over, settling sees a single tiny entry and leaves it alone. I need to confirm that the doubt the test expects actually holds in this case. Something probably already sets `doubt_` for such files, but I should check that rather than assume it, and add an explicit mark if it does not.

Edge cases include URLs split across the pieces the file arrives in, which should not matter because the cost is counted only on whole URLs. Offsets stay 32-bit, and settling only shrinks the buffer. The settle threshold takes the larger of the two values, so no settle before the one in `finish()` can happen below the slack.

A test should build overlapping folder texts, about a megabyte of them, and feed them whole, in 13-byte pieces and in 4096-byte pieces. Each time it should expect the scan in doubt and the folder list to be exactly "/". It should also go through `musicFoldersIn` on a written file at the library's maximum export size. The generator of those texts belongs in a shared test header, so that the sanitized shape run can add the same file as one more shape.